The current-units header knows about the calculation record. Besides the units the user sees and their factors, it converts every numeric field of `HojaCalculo` between shown and calculation units, so the units layer depends on the engine. Magnitudes are also passed as bare ints counted from 1, which makes it easy to mix up magnitudes, unit positions and array indexes. I want the units layer to speak only about units, with magnitudes as a typed value that says "none" openly. Record conversion should belong to the sheet, and setting all units from a file and naming them all should be easy.

Right now `UnidadesActuales::operator[]`, `set`, `FactoresUnidad::operator[]` and `unitName` all take an int magnitude and subtract one to reach the array. `magnitudeOf` returns 0 for n, F, PorcY and PorcA, so a caller that wants the factor of such a field has to special-case 0 first, because `factor[m - 1]` with m equal to 0 reads out of bounds. The same header also includes `engine/hoja_calculo.h` and `<span>` only to declare `NumericField`, `conversionGroup`, `magnitudeOf`, `toCalculationUnits` and `toShownUnits`. None of that is about units as such. It is about how the sheet's record maps onto magnitudes.

I take the `Magnitud` enum that the tables already use, since `TablasUnidades::find`, `NumUnidades` and `add` now take it. I put it through every accessor here, with `slot(m)` as the one place in this header that turns a magnitude into an array index. `FactoresUnidad::operator[]` returns 1.0 for `Magnitud::Ninguna` and for `Magnitud::Angulo`. The first is the pure-number case. The second is a magnitude outside the sheet's six, so it has no slot in `factor`. That makes "multiply by the factor of the field's magnitude" correct for every field with no guard at the call site. I could have widened `factor` to seven entries, but that would suggest the sheet converts angles, and the array would still need a case for none. `unitName` returns empty for none for the same reason.

The record conversion moves to a sheet header, `sheet/record_units.h`, rather than staying here behind a forward declaration. The calculation code already calls `toCalculationUnits` and `toShownUnits` without the `units::` prefix, and the new `secondDepth` there reads `factors[units::Magnitud::Calado]`. The main window model reads `factors()[units::Magnitud::Geometria]`. Every other user of `kGeometria`-style int constants or of the old conversion names probably needs the same update, and the test files that called `units::toShownUnits` need a look too.

Two helpers join the header. `setAll` takes the seven positions as a file stores them, indexed by slot. A position the tables do not hold leaves that magnitude as it was instead of refusing the whole set, so one bad entry in a file does not throw away the good ones. `unitNames` gives the six names together, so callers building labels stop looping over ints.

Tests should pin down several cases. The factor of `Ninguna` and of `Angulo` is exactly 1. Indexing by each sheet magnitude matches `refreshFactors`. `set` with an out-of-range position returns false and changes nothing. `setAll` with one invalid entry keeps that magnitude's old position and applies the rest. `unitName` of none is empty. `unitNames` agrees with `unitName` for each of the six.